The X11 backend classes, including the drag-and-drop target, the plain dialog and the window, name their data members with a trailing underscore (platform_, window_, source_, data_ and so on). That sets them apart from the rest of the code and makes them noisier to read. I want these members to use plain, descriptive names with no suffix, without changing behaviour. Drag enter, move, leave, drop, the data timeout, finishing owed drops and teardown must all work exactly as they do now, and the build should stay free of new shadowing problems.

XdndTarget currently tracks one drag at a time through suffixed members. source_ is the source window, wanted_ is the chosen type atom, fetch_ and fetchStarted_ track the selection request, and data_ holds what arrived. positioned_, entered_, dropPending_ and statusOwed_ record protocol state, finishOwed_ names a source still owed XdndFinished, and alive_ is a shared flag the destructor clears so that a listener which destroys the target mid-call is detected. The suffix only serves to keep members apart from parameters and locals. Dropping it means every such clash has to be resolved by choosing names, not by stripping characters.

Several plain names would collide. The constructor takes platform, window and listener. onEnter and completeDrop hold a local alive. offeredTypes has a local atoms. chooseType loops over a variable called wanted, and answerPosition has a bool wanted. Many functions take or declare a source window, and readData, sendFinished and the listener calls use locals named data. So I rename the members that clash. source_ becomes dragSource, wanted_ becomes wantedType, data_ becomes dropData, atoms_ becomes atomTable and alive_ becomes lifeline. The constructor parameters become system, dropWindow and receiver. Members with no clash (platform, display, window, listener, fetch, entered and the rest) simply lose the underscore. The alternative, renaming every local and parameter instead, would touch far more code and make the protocol handlers harder to follow.

One spot needs care: the reply lambda in answerPosition. It already uses init-captures written as display = display_ and window = window_. With the new names these read display = display and window = window. That is well formed, because an init-capture's own name is not in scope in its initializer, so the right-hand side still refers to the member. It still captures by value, which is the point of the comment: the listener may end this target. source = dragSource keeps the same meaning. In completeDrop the local source copied from dragSource before deliverEnter still lets the "a nested event loop moved on to another drag" check compare against the live member.

The header changes with the source. The member declarations are renamed, setDataTimeout writes dataTimeoutMs, and the comments mentioning data_ and source_ now refer to dropData and dragSource. The same convention applies to X11PlainDialog and X11Window. The dialog's constructor parameters become system, ownerWindow, title, choices and entry, and its window member becomes dialogWindow. X11Window's parent_ and size_ become parentWindow and windowSize. Its constructor's local created avoids clashing with the window member, and the drop member and the destroyed flag lose their suffix. Any other backend code that reaches these members, such as friends or tests, probably needs a look too.

Nothing semantic should move. The order of the destructor's sendFinished calls and the property deletions stays as it is. So do the Fetch transitions, the timeout comparison ticks() - fetchStarted < dataTimeoutMs, the preferred type order in chooseType and the error-mark checks around XGetWindowProperty. I will reread each function against its old form, watching for places where a member name now coincides with a local in a nested scope. There a silent shadow would change which object is read, while still compiling.

For verification, a build with shadowing warnings enabled should come out clean. The drag tests should still cover the important behaviours. A drop arriving before the data completes once settle runs. A position answered late gets its status. A drag ended by a new enter sends a leave. A destroyed target sends Finished with refusal. The timeout yields an empty DragData. Passing unchanged tests is the real check here, because this rename is only right if behaviour is identical.